The simulated Office hosts accept calls that the real Office would refuse. Today they answer unknown names with "member not found" instead of "unknown name". They take a property get of a member that is really a method. They ignore argument counts and types, and they know members that an older Office version does not have. As a result, add-in code can pass its tests and still fail against real Word or Excel. Every call into a simulated Office object should be accepted or refused exactly as oleaut32's standard dispatcher does it for Office's type libraries, with the same HRESULTs.

Right now SimObject::invoke goes straight to the object's own member table. It finds the member by name and runs it, whatever the call kind or arguments. Nothing in that path knows Office's declared signatures. A name the object lacks comes back as 0x80020003, where the real dispatcher says 0x80020006 because the type library never heard of it. A get of Word's Dialogs.Item goes through even though Item is a method there. Extra arguments are tolerated. A string put into CommandBarButton.Picture fails with our own 424 and not a type mismatch. Over the bridge, GetTypeInfoCount reports zero, so the DISPIDs are ours and not Office's.

The cause is that validation is left to each member handler, or skipped. I could tighten handlers one at a time, but each would have its own idea of what counts as wrong, and they would drift from oleaut32's rules. Instead I want one check in SimObject::invoke, driven by a signature table per interface. An object declares its interface and, where it matters, the Office version, for example a DialogCollection taking Word.Dialogs or Excel.Dialogs by host kind. Every call is then checked the same way. The existing dispatch moves into invokeMember. Objects that declare no signature, such as a worksheet, a range or the add-in's own objects, keep going straight to invokeMember. When the check says the member is resolved at run time, the call also falls through to the object.

The check has to copy DispInvoke closely. Unknown names and unknown named arguments give kUnknownName. A get alone of a method, a method call on a property, or a put of a read-only property give 0x80020003. A wrong argument count gives 0x8002000E. A value that cannot be converted to the declared type gives 0x80020005, and too large a number for an int gives an overflow. Named arguments match case-insensitively. Declared conversions apply, so the text "2" becomes the int 2 for RowIndex, and the text "abc" for an enum is refused. A reference must match the declared type. A Variant reference or a Long reference for BSTR* is refused, and nothing may be written back through a refused reference. The result is coerced to the declared type, so CommandBars.Count reads back as Int32. When the call goes through a default member, the default is fetched by a property get and then invoked with the original kind, or 0x80020011 is raised if it yields no object.

Version matters. Office 2000 does not know Picture and Mask on a button, and Excel 9.0 does not know FileDialog. Both should be unknown names, while Excel's _Default keeps working and Word has no _Default at all.

Other tests shift with this. Their expectations move from 0x80020003 to 0x80020006 for names the type library lacks, and the Picture put now expects 0x80020005. The bridge test should see one type info, CommandBars at DISPID 57 in any case, and stable bridge DISPIDs only for objects without a signature. An unnamed put value is no longer accepted as the new value. The named-argument case moves into the dialogs test. The dialogs test's own helper must read Dialogs(number) as Basic does, with InvokeKind::Read, because a plain get would now be refused.

The test I want is a table of cases. Each case gives a target, a member, a kind, arguments and the expected HRESULT, with 0 meaning accepted, so that each refusal sits next to the same call made correctly. After the table it should confirm the RowIndex conversion, the Int32 type of Count, and that the String reference passed to SelectAndLogin is untouched after the refused Variant call. It ends with the Excel 9.0 cases.